The rule for which messages a GetMessageW filter accepts (every message when both bounds are 0, otherwise the inclusive range from first to last) is written out twice: once for queued messages and once for deciding whether timers count. The two copies can drift apart. Separately, SetTimer wakes the message queue each time it arms or re-arms a timer, which looks unnecessary. Both should be tidied with no change to which messages a call returns.

Right now `matches` checks the window and then applies the range rule inline. GetMessageW rebuilds the same rule by hand for WM_TIMER when it computes `timers_too`, with the comparisons flipped around. They agree today, but nothing ties them together. I'll move the rule into one small helper that takes a message and the two bounds, and call it from both places. `matches` then becomes a single expression: the window is null or equal, and the message is in range. The edge cases must keep working: both bounds 0 accepts everything, a range of just WM_TIMER includes timers, and a range that stops below WM_TIMER excludes them.

In SetTimer I'm removing the `wake_locked` call after arming. Timers are probably tied to the calling thread's queue, so the only thread that would wait on it is the caller, and the caller isn't waiting while it is inside SetTimer. Its next GetMessageW pass works out the new due time anyway. I still need to check that no other thread can block on that queue and depend on this wake. Tests should cover the filter cases above, and a timer set on the thread before GetMessageW still arrives on time.